When a top-level window is skinned, only its frame takes on the skin. Buttons, edits, lists and other controls inside it keep the system style and the plain window colours, so a skinned window looks half-dressed. What is wanted is this. Once a window's skinning starts, its controls should take the skin's style and colours. When the user switches to another skin, they should follow it, and controls created in the meantime should be included. When skinning is switched off, every control should get its original look, colours and backgrounds back.

Today the skinner keeps a list of companions in controls_. In Reskin it walks a copy of that list, because one companion's reskin may destroy others, and calls each reskin callback. Nothing ever puts the window's actual controls on that list, though. Start only sets state_ to Skinned and handles dialog widening. Unhook unhooks the frame and removes the event filter. So the controls never get a skin style and never get anything restored. Reskin is also the only path that reaches companions, and a skin file change on the TSkinData does not go through it.

I'll add two private helpers. attachControls calls orvik::AttachSkinControls on the window with the skin, then registers each TSkinControl found through TSkinControlSet::Of via AddControl, with a reskin callback that calls Reskin. Calling it from Start covers the initial dressing. reskinControls takes over the copy-and-walk loop from Reskin, then calls attachControls again. That second call refreshes the window's palette and picks up controls made since the last walk. Doing this is cheap only if the attach step skips controls that already have skinners. The header comment says it does, but I still need to check that, and also that AddControl tolerates an entry that is already listed. For live switches I connect to TSkinData::SkinChanged in the constructor and call reskinControls only when state_ is Skinned and the form is not unhooked. That keeps a Waiting or Reskinning form from acting early, and keeps an unhooked one from re-attaching. I use a signal rather than relying on the manager to call Reskin because the test changes the skin file directly on the data object.

In Unhook, when window_ is still alive, I call orvik::DetachSkinControls before removing the event filter, and then clear controls_ so stale companions don't linger. attachControls also returns early when window_ or skin_ is null or the form is unhooked, which protects the callback after teardown.

The test should build a window with a button, line edit and list, and switch skinning on. It should then check that each control has a TSkinStyle, paints, and appears in form->Controls(), and that the window face colour matches the skin. It then creates a late button, switches the skin file, and expects a new face colour and the late button skinned. Finally it switches skinning off and checks that the form is gone and every control is as it was.